When the atlas labels don't share the atlas brain's grid, the refusal says only that they "do not lie on the grid". It doesn't say why, so users can't tell what to fix. Refusals are also inconsistent: some print on standard output, some print more than one line. Every refusal should be exactly one line on standard error, and the grid refusal should name the reason, here that the voxel sizes differ.

Today the labels-versus-brain refusal reads "the atlas labels X (… 1 x 1 x 2 mm) do not lie on the grid of the atlas brain Y (… 1 x 1 x 1 mm)". The reader has to compare the two sizes to work out the cause. I want it to say that the two lie on different grids as their headers place them, and then give the reason: "their voxel sizes differ". The labels and a mask are put on their brain's grid according to their own headers, so the message should describe that check. Other reasons the placement can fail probably need their own wording too, and I should look at where the message is built.

Several library refusals print to stdout, and some run tests only compare the first line of stderr. I'm moving those messages to stderr and making each refusal a single line. The Analyze negative-voxel-size note is not a refusal, so it becomes a warning kept on the key and reported later. In this refusal table I'm updating the expected grid message. I'm also asserting that stderr holds exactly one newline for every refused command line, while keeping the checks that nothing is written and the inputs are unchanged.